Local file work on Windows has gaps that can pass damage off as success. A folder listing that breaks off partway through still reports success, so a partial listing looks like the folder's full content. Writing a file creates or truncates the target in place, so an interrupted write leaves a damaged file under the real name. The system copy silently overwrites whatever is already there. Listing failures should come back as errors. Written files should only take the target's name once they are complete and carry their final attributes. Copies should never overwrite an existing target.

Today enumerateLocalFolder runs a do/while over FindNextFileW. Any failure of FindNextFileW ends the loop, the handle is closed, and `result`, which is never set, returns 0. The loop cannot tell ERROR_NO_MORE_FILES from a network drop or a read fault, so a listing cut short looks like a complete folder. Callers that compare or sync from that listing would treat the missing entries as absent. The header contract for the listing now says a listing that breaks off fails as a whole, and the Windows side has to honour that.

I'm replacing the do/while with a plain loop that reads GetLastError whenever FindNextFileW fails. Only ERROR_NO_MORE_FILES returns 0. Any other nonzero code goes through mapListingError. A zero code becomes kErrorReadFault, because a failure with no reason must still not count as success. A visitor that asks to stop still returns 0, as it does now. Because the loop now has several exits, I'm wrapping the handle in a small RAII FindHandle that calls FindClose. Otherwise every new return needs its own close. `reset` covers the path where the basic large-fetch attempt fails and FindFirstFileW is tried next. The check for "." and ".." becomes a flag rather than a `continue`, so the next-entry step and its error check live in one place.

For writes, createAlways is replaced by creating a temporary file, which is later moved into place. I use CREATE_NEW so an existing name is never reused: ERROR_ALREADY_EXISTS becomes kErrorFileExists, and the header documents 80 or 183 for a taken name. Share mode is FILE_SHARE_READ only. Leaving out delete sharing means a sweep of stale temporaries cannot remove a file that is still being written. The file is created hidden so it stays out of sight until it is finished.

Committing sets the final attributes through SetFileInformationByHandle while the handle is still ours, then closes it and calls moveIntoPlace. There are two edge cases here. First, a zero FileAttributes in FILE_BASIC_INFO means "leave unchanged", so the hidden bit from creation would survive. When nothing else is wanted I pass FILE_ATTRIBUTE_NORMAL. Second, a read-only file cannot take another file's place, so READONLY is held back and applied with SetFileAttributesW only after a successful move. If setting the attributes fails, I close and return that error. The temporary then stays behind, probably for the sweep to find. The zeroed times in the same structure also mean "unchanged", so the written timestamps are not disturbed.

systemCopyFile gets COPY_FILE_FAIL_IF_EXISTS, matching the new header text that an existing target fails the copy. Callers that relied on overwriting must now delete first or copy through a temporary. Every caller of createAlways needs to move to the create-then-commit pair, and the POSIX LocalStream needs the same semantics, with mode 0600 and a lock as the header describes. longPath now delegates to longSystemPath from the shared long-path header, which keeps path conversion in one place. moveIntoPlace and the sweep logic probably sit with the temporary-file code and still need a look.

Tests should cover several cases. A listing whose next-entry call fails with something other than ERROR_NO_MORE_FILES should return an error, and entries already visited should stay delivered. A visitor stop should return 0. Dot entries should stay skipped. Creating a temporary over an existing name should give kErrorFileExists. A committed file should not stay hidden unless asked. A read-only commit should replace an existing target and end up read-only. A system copy onto an existing target should fail instead of overwriting it.